The attract modifier's per-particle pull computation builds its offset vector in a local temporary and then copies the result into the output. This runs for every particle on every update. It should avoid the extra vector and the copy while giving exactly the same results.

PullTowards currently subtracts the particle's position from Position into a local CtsxVec3f v. It takes the magnitude d from v, gets the strength and the falloff divisor, and works out k as Sign × Strength / divisor / Mass. It bails out if k is not finite, then scales v and assigns it to Delta. This is the hot path, called once per particle, so the temporary and the final copy are overhead for nothing. I can compute the difference straight into Delta, take the magnitude from Delta, and scale Delta in place.

The one behavioural difference is on the false paths. When FalloffDivisor fails or k is not finite, Delta now holds the raw offset instead of being left untouched. I'll state in the comment that Delta has no meaning when the function returns false. I still need to check the callers to confirm none of them reads Delta after a false return. A test should pin down the same Delta as before for finite cases, and a false return for a zero-mass particle.